The batch test that checks apparent-time lines answered in parallel claims to include runs of lines sharing one instant, so the path that reuses the previous line's time is covered. It does not: the date changes on every line, so no two neighbouring lines share an instant. The test should really produce runs of identical date and time while keeping errors and ordering checks.

In ApparentLinesAnsweredInParallelStayInOrder the date is built from i % 31, so it moves to a new day on every line, while the hour follows i / 10 % 10. Consecutive lines therefore always differ in date, and the shortcut that answers a line from the previous line's time is probably never taken. The comment promises coverage the input does not give. I want the date to advance every ten lines and the hour every hundred, so each block of ten consecutive lines shares the same date and time and only the longitude varies. A day of "1" followed by i / 10 % 10 stays within January 10 to 19, and a leading "0" before i / 100 % 10 keeps hours at 00 to 09, so the dates and times stay valid. The longitude rule stays as it is: every seventh line uses i itself, which exceeds 180 past that point and keeps error lines in the mix.

I build date, time and longitude as named strings by appending pieces rather than chaining operator+ on temporaries, and pass the same time string to ParseTime for the expected output so input and expectation cannot drift apart. I also update the comment to say "runs of ten lines". The order and error comparisons stay unchanged; the test now checks that cached-instant lines come out correct and in order across blocks.